In the IP address editor, typing a dot to move to the next octet does nothing, though people type addresses with dots. A blank already moves on, and a field can hold more than three characters. Typing "192.168.1.1" naturally should fill the fields.

Today OrvIPLineEdit's keyPressEvent treats only Qt::Key_Space as a separator. If the field has text, it emits jumpForward, and it always accepts the event. A period is not handled there, so it presumably goes on to the OctetValidator, which should reject it. The user is then stuck in the field. I'll make Key_Period go through the same branch as Space, with the same rule: in an empty field the dot is the separator that the third digit of the previous field already stood for. So "192." does not skip the next octet, and "1." still moves on. I'll also call setMaxLength(3) in the constructor, because an octet never needs more than three characters. That stops the field from growing even if the validator lets something through.

Tests should check these cases: a dot after one or two digits jumps forward; a dot in an empty field is swallowed without jumping; a space still works; and a fourth character is refused. The keypad period may send the same key code, but that still needs a look.